The main form keeps the open project's folder and name as its own public fields, and it owns the kernel record. Tests and the upload, build and frame code all reach into the form to read or set this state. Project state should have one owner that is separate from the window. That way the form, the frame and the commands can share it, and it can be tested without a full window. The start-up tests need to follow this.

Today TMainForm is default-constructed. It exposes OpenProjectName and OpenProjectFolder as plain fields, and form.kernel().record() hands out the kernel record. The other start-up test assigns those fields directly to pick the command-line project. The frame test calls OpenCommandLineProject on a TProgramFrame wrapped around a bare QMainWindow. The upload commands take the whole TMainForm just to get at the kernel and the actions. All of this ties project state to the window, so every helper depends on the form.

I'm moving that state into a TProjectSession that the caller creates and passes into TMainForm. The form reads it through form.session(). The caller owning the session, rather than the form creating its own, lets tests build a session, assign a project or a record, and then hand it in. In this file's start-up tests, each test now declares a session before constructing the form and passes it in. The empty-project check becomes form.session().Name().isEmpty(). The window-menu test gets the same construction. Declaring the session first matters: it must outlive the form, which is destroyed at the end of the inner scope. The tests should still pin down that, without the kernel, the project actions are disabled and the title is unchanged. They should also check that the session's name stays empty.